The scheduler does two jobs: it keeps the timer rules (passes never overlap, the timer restarts only after a completed pass) and it also walks the task table and runs each row. There are several competing ways to run a pass over the rows. The scheduler should keep only the timer rules, so that every pass, whether timed or started by hand, is run by one shared pass runner.

Right now this file offers RunAllTasks, which wraps a walk over the table between BeginPass and EndPass. It re-reads LastTaskRow on each round because a routine can run the message loop. It also offers TaskRowsForPass, which snapshots the named rows in ascending order, and two RunTaskRows overloads, one taking a TaskFolderRoutine and one taking a TaskRoutine, that loop over such a snapshot. Callers such as the history bench put together their own pass out of these pieces. I want the scheduler to own only BeginPass, EndPass, Pause and Resume, so all of these go away from here, along with the routine typedefs and the task_table include in the header. The row snapshot is still needed, and the tests use it through the engine header, so it probably moves there rather than being dropped. A snapshot also makes the fresh re-read unnecessary.

Whoever drives a pass now has to pair BeginPass and EndPass itself, and on an error it must call EndPass(false) so the timer stays stopped until the next Resume. The catch-and-rethrow in RunAllTasks did that for callers, so each owner needs checking. The scheduler tests should drive passes through BeginPass and EndPass directly. Period zero should still never fire while a manual run still counts. TaskRowsForPass should be pinned down: an empty table gives nothing, nameless rows are skipped, and order is kept.